The application is getting a language menu with Russian, Ukrainian and German, but the LyngSat update still speaks only English. Its status-bar texts ("Waiting for the server to respond…", "Successfully connected to the server") and its failure messages (timeouts, stalls, 404s, refused redirects, unreachable servers, files that are too large) are plain string constants that the translation tools never see and that are shown as they are. Every text the LyngSat updater shows should be translatable and shown in the chosen language. The "N seconds" wording inside the timeout and stall messages should get proper plural forms.

Today almost every user-visible text in the LyngSat updater is a constexpr const char* in the anonymous namespace, such as kWaitingText, kTimedOutMessage and kRedirectRefusedMessage. Each one is shown directly. Status texts go straight to progress.setText. Messages go through QString::fromUtf8 before they reach the prompter, and showError does the same with whatever pointer it receives. Nothing marks these strings for lupdate, and nothing looks them up at run time. So when the rest of the application switches language, this whole flow stays in English. secondsText builds "1 second" or "%1 seconds" from QStringLiterals, which cannot be translated and has no plural handling.

The constants are used as plain char pointers. showError takes one, and the switch passes kTooLargeMessage and kDownloadFailedMessage to it. I want to keep that shape, so I will wrap each literal in QT_TRANSLATE_NOOP with a fixed "LyngSatUpdater" context. The constants stay constexpr char pointers, but lupdate can now extract them. At the point of use, a small helper calls QCoreApplication::translate with the same context. I could call tr() inline everywhere instead, but the updater class probably does not declare Q_OBJECT or tr functions. Spelling the context as a string in two places is simpler, as long as both spellings match exactly. The dialog list change uses the same NOOP-plus-translate pattern, so this keeps the project consistent.

Translation has to happen each time a text is shown, never when a constant is initialised. That way the constants stay compile-time values and the lookup sees whatever translator is installed. The progress sink takes std::string, so the status texts need translated(...).toStdString(). For kChooseText, StatusBarProgress already takes a QString, so it gets the translated text directly. For the messages with placeholders (%1, %2), .arg() must run after translation, so translators can reorder or reword around the placeholders. kRedirectRefusedMessage and kStalledMessage are built from adjacent string literals. QT_TRANSLATE_NOOP accepts that concatenation, but the source text lupdate records must be the concatenated whole, so I will leave them as adjacent literals inside the macro.

For secondsText, I will use the %n plural form of QCoreApplication::translate for the non-singular branch, with seconds as the count. That lets Russian and Ukrainian pick their several plural forms. The singular "1 second" stays its own marked string. This keeps the existing behaviour exactly in English, while still letting each language word the singular case. Translators will have to fill in both entries.

Elsewhere, this file needs QCoreApplication included. The .ts files need the new "LyngSatUpdater" context once lupdate is rerun. The odd English of some source texts, such as "Please setting a bandwidth…" and "Can`t found download file.", becomes the lookup key. I leave the wording alone for now, because changing it would only churn the keys, but it is worth a later look.

A test should install a non-English translator and drive the updater through one status path and one failure path, for example a timeout. It should check that the prompter receives the translated text with the seconds value substituted, and that the status text is translated too. A second check with the English source should show that the messages are unchanged, including "1 second" against the plural form for other counts. The test also has to restore the English translator afterwards, as the menu mnemonic test does.